Pressing Tab in the main window goes from the button through the folder tree, the file list, the service link and the credit link, and then onto the 3-pixel maker link in the status bar. That link is too narrow to show any focus, so keyboard users land on an invisible stop and cannot tell where they are. The Tab order should skip it, in both directions. The link must still open the maker's address when clicked, and assistive technology must still find it as a link and be able to press it.

Today the constructor chains setTabOrder from convertButton_ through folderTree_, fileList_, serviceLink_ and creditLink_ to statusBarLink_, and from there to banner_. statusBarLink_ is built in buildStatusBar with setFixedWidth(3), so when it holds the focus nothing visible marks it. The accessibility test locks this in: its Tab order ends with RzURLLabel3, RzURLLabel2, Image1, btkonvert, and a data row expects Return on RzURLLabel2 to open the maker address.

Dropping the link from the setTabOrder chain alone is not enough. A widget that can take focus would still get slotted into the focus chain somewhere. So I set Qt::NoFocus on statusBarLink_ and link creditLink_ straight to banner_. I keep the widget itself, because a mouse click on it and its accessible Link role with a press action are still how sighted and screen-reader users reach the maker address. I considered making the link wide enough to show a focus frame, but the status bar layout wants it at 3 pixels, so removing it from the keyboard order is the smaller change. Comments in the constructor and in buildStatusBar should say why it is no stop. The empty file list has a similar "focus you cannot see" problem, and that gets handled in its own paint code.

In the test, the forward loop runs six steps instead of seven, with RzURLLabel2 gone from the expected order. I add Backtab from the returned btkonvert to Image1 and then to RzURLLabel3, so the reverse direction also skips the link. The "status-bar link, Return" row goes, since the link can no longer be focused for a key press. In its place I check that a click at a point inside its 3-pixel width, and a press through the accessible action interface after confirming the Link role, each open the maker address, giving two entries in desktop.opened.